Warnings from the Win32 display-mode switch are still written straight to stderr with a hand-written "brantivo:" prefix. The rest of the program now reports its warnings through one shared path. Route this warning through that same path so every warning reaches the user the same way.

Today, when ChangeDisplaySettingsA in switchDisplayMode returns something other than DISP_CHANGE_SUCCESSFUL, the code calls std::fprintf(stderr, ...) itself. It prepends "brantivo: " by hand, adds a trailing newline, and reports the width, height and LONG result code. The other reporting sites (fonts, images, music, shaders, render targets) are being moved to platform::say with MessageLevel::Warning and a message that has no prefix and no newline. Leaving this one on raw stderr would make it the odd one out. On Windows, stderr may go nowhere, so the user might never see it.

I include platform/messages.h. The code appears to sit inside namespace platform, since it uses win and win32 helpers, so unqualified say and MessageLevel should resolve. I still need to check that. I keep the format and arguments as they are: %ld for the LONG result, and the "playing in the current mode" wording. The displaySwitched flag and the condition stay the same. Whether cstdio is still needed here needs a look. A test should check that a failed switch produces a single warning-level message with the dimensions and the code.